Claim acknowledgements (277CA) come out nearly empty in the claim-status viewer. They have no subscriber (HL03 "22") levels, and items are counted only from those levels. So none of their statuses appear as items: not the receiver's batch acceptance, not each patient's accepted or rejected claim. Each status level should be listed as its own item, with trace ID, status codes and detail text. The newer acknowledgement and pending categories also need readable descriptions.

Today an item is the set of rows that carry n in column 8, and claimStatusItemCount counts only HL rows with HL03 "22". A 277CA (005010X214) has no such level. Its STCs sit under HL*PT, or under a source, receiver or provider HL, so the count finds nothing. The rule I'll use: if any HL has level 22, keep the current behaviour. Otherwise every HL that is a patient level, or that has an STC before the next HL or SE, becomes an item covering those rows. I could number these levels in the loader instead, but deriving them at lookup time leaves 276 and 277 untouched. claimStatusField needs to get its rows through this selection rather than building ItemRows directly.

The detail view needs every claim-level STC, not just the first, with STC01, STC10 and STC11 split into category, status and entity. So I'll expose claimStatusCodes returning those triples for the STCs before the first service line. The category table needs codes such as A7 and A8. Tests should load a 277CA whose receiver level holds an A1 and whose two patients hold A7 (plus A8 in STC10) and A2. They should expect three items, trace ID CLAIM1 and code A7 on item 2, and the A8 text in its detail. The sample screen test should count status levels when a sample has no subscribers.